Several source files, including the text helpers, drift from the project's formatting style. They have over-long lines, one-line ifs that run past the column limit, and lambdas wrapped by hand. Bring them in line with the formatter's output so that style checks pass and future diffs only show real changes.

In the text helpers, text_from_bytes keeps its early return on g_utf8_validate on the same line as the condition. That makes the line longer than the rest of the project allows. equals_ignoring_case wraps its std::ranges::equal call by breaking the lambda body across lines, but the formatter would keep the lambda on one line and break after the call's opening parenthesis. Neither function needs any change in behaviour. The validity check, the byte loop and the case-insensitive comparison should all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each spot, because the same kind of drift shows up elsewhere: the URI flags constant, the scope-pattern error lambda, the loopback server declarations, and the test fixture's access specifier and long signatures. Doing it tree-wide in one pass keeps things consistent. No test needs to change. The existing suites should build and pass unchanged, and a format check run over the tree should come out clean.